The command-line tests for apply, history and undo leave the hard cases unchecked. They do not cover an undo that finds the emptied folder deleted. They do not cover a partly undone run, which should stay undoable and be reported as such. They do not check that --dry-run predicts the real run's refusals: a name over 255 bytes, a read-only target folder, a read-only source folder. They also skip symbolic links given as files, names that are not UTF-8, a journal missing a line, and `history --forget`. Users rely on all of these, so each needs an end-to-end check.

The CLI test class today runs apply, history and undo against real files, but only on the easy path. The happy-path undo never has to recreate anything, and the partial-undo test stops once it sees that an edited file was left alone. Much of the journal and path handling is being reworked alongside this. The journal now tracks which entries were not restored and whether a run is settled. It repairs a line cut off by a killed run before appending. It takes folder names as bytes. I want the user-visible results of that work pinned at the level of the command a person actually types.

Two existing tests get small extensions. After a successful apply, I remove the folder "two" that the run emptied, and then undo has to make it again. In the partial-undo test, history must show "(partly undone: 1 file not restored)", and the JSON must carry notRestored equal to 1. Then I shorten the edited file back to what apply wrote and run a plain undo. That undo must restore one/a.mp3 and turn the history line into "(undone)". This proves that a run left half undone is not stuck.

For --dry-run I use a data-driven test rather than three copies. The cases are a filename pattern longer than 255 bytes, a read-only "sorted", and a read-only "one". Each runs the same arguments with and without --dry-run. Both runs must exit with status 1 and give identical JSON, the message must contain the expected phrase, and the tree must be unchanged. To make a folder read-only I use the existing ImmutableFile guard. Where the file system or user cannot do that, probably when running as root, the case is skipped rather than failed.

The symbolic link test uses a relative link, one/link.mp3 pointing to a.mp3. If the link were moved, it would dangle, which is exactly why it must be refused. I check apply, apply --dry-run and preview. Each must report exactly one message, naming the link and its target and telling the user to give that file instead. The tree must be unchanged and the link must still be a link. For names that are not UTF-8 I create the files with raw open(). One is café in Latin-1. Its neighbour is named with the UTF-8 bytes of U+FFFD, so it would collide if the name were decoded lossily. The apply goes through RunCliBytes. The JSON must carry the byte as the lone surrogate \udce9. After apply and after undo, the neighbour's bytes must be exactly what they were. I read the files back with raw read(), since QFile's name encoding is part of what is under test.

For the damaged journal I apply two files, then delete the start record with seq 1 from the run's jsonl file. Undo must exit with 1 and say that the journal of the run is damaged and that "the start record of file 1 is missing". The tree must stay as it was after apply, and history must show "(damaged)". Refusing outright is better than undoing the file whose records survive, because the missing line may describe a change I can no longer reverse.

For `history --forget` I check three things. Forgetting runs older than 1 day removes nothing. After a short sleep, so that the run clearly began before now, forgetting with 0 prints "Forgot 1 run" and leaves the journal folder with no files, meaning the bytes file goes too. A non-numeric argument exits with status 2. The sleep needs QThread, and the raw file calls need fcntl.h and unistd.h.